The "Save As(*.PL?)" prompt for palette files is defined twice: once in the setting dialog and once in the export code. The two copies can drift apart, so saving a palette from the settings dialog could end up behaving differently from the other save paths. There should be a single definition that all palette saves use, with the dialog's save behaving exactly as it does now.

Today SettingDialogModel::SavePalettePrompt builds its own FileNamePrompt: save set, the "Save As(*.PL?)" title, the MSX palette filter and confirmOverwrite. The export code builds an identical prompt as PaletteFileSavePrompt. I want one definition that sits next to WritePaletteFile in the palette file module and is declared in its header, so the prompt lives beside the writer it feeds. SavePalettePrompt stays as a thin forwarder, because callers and tests probably still use it. The export code's copy goes, and its includes probably need a look so they still reach the moved declaration.

SavePalette currently drops the WriteResult from WritePaletteFile without saying so. The writer already reports its own failure to the user and leaves working_ untouched, so there is nothing for the dialog to do with the result. I'll discard it explicitly with a comment saying why, likely to quiet a nodiscard warning, rather than add handling the dialog doesn't need. ReadFileStream's result in ReadPaletteFile gets the same explicit discard. A test should confirm SavePalettePrompt still matches the shared prompt field for field.